Sorting a row range of the grid does not check the range against the grid's rows. A call whose right end is beyond the last row, or whose left end is negative, should be refused with the grid's usual error and leave every row unchanged, instead of reading past the data.

QuickSort(col, left, right) and QuickSortIndexed(left, right) take row bounds from the caller, and they probably run the partitioning without checking those bounds. In the test fixture, four values in column 1 give a grid with RowCount() of 5, probably because of a fixed row. With that grid, a range like 1..5 or 1..100 reaches past the last row, and -1..3 starts before the first. So the sort either reads rows that do not exist or swaps rows outside the grid.

I want both entry points to check left and right against the row count before they touch any row, and to throw EDurUzavError, the error the grid already uses. Clamping the range quietly would hide caller bugs, so I am not doing that. The test should cover both functions with each bad range in descending mode. It should then check that column 1 still reads a, b, c, d and that the row count is still 5, so a refused call has moved and added nothing.